The command line and the address-change file each check IPv4 text with their own private parser, separate from the one discovery uses. Two sets of rules can drift, so an address could be accepted in one place and refused in another. Every dotted quad the tool reads should follow one strict rule, and the current error messages and the decimal reading of leading zeros should stay.

Today `cli::ParseAddress` reads four dot-separated octets. Each octet is one to three digits, read with `from_chars`, capped at 255, and nothing may follow the last one. `ParseOptions` calls it through its `address` lambda for options such as `--interface`. `ReadChange` calls it for the current, new, mask and gateway fields of an apply-file line. This repeats work that belongs with discovery's IP text handling. I'll point all five call sites at `discovery::ParseStrictIPv4Text`, include `discovery/ip_text.h` in both files and delete `ParseAddress`. Its declaration in the cli header probably has to go too, and any other caller needs a look. The messages stay the same because the callers build them ("'…' is not an IPv4 address", "mask '…' is not…").

The test can no longer call `ParseAddress`, so I pin the leading-zero rule through the real parser. `Parse({"-i", "192.168.001.064"})` must yield 0xC0A80140. That keeps the octets decimal and does not treat them as octal. I'll add a refused case, "0001.2.3.4", so a four-digit octet is still rejected with the usual message. I'll swap out the "1..3.4" line for it. The 255.255.255.255 check also leaves this test, so the all-ones value and the empty-octet case should probably be covered by the strict parser's own tests. I need to confirm they are.